The annotate command should take the same scale names as the other commands (1m, 250k, 50k, or 1:1000000, 1:250000, 1:50000) for -s, and name the added column to match (nts_1m, nts_250k, nts_50k). Users expect one vocabulary for scales everywhere.

Today the parsing of scale names lives in `scaleNamed`, inside this file's anonymous namespace, so only the commands in this file can use it. `sheetColumnName` already sits outside that namespace and is reachable from elsewhere. Annotate, probably handled in another file, needs both: the `Scale` from the -s argument, then the column name for it. I could copy the parsing into annotate, but two copies of the name table would drift the first time someone adds a spelling. So I move `scaleNamed` out of the namespace and put it next to `sheetColumnName`, unchanged.

Because its definition now comes after the code in the anonymous namespace that calls it, those callers need a declaration in scope. That probably belongs in the header that declares `sheetColumnName`, and this file presumably already includes it; I still need to check. Unknown names still give `nullopt`, which callers turn into a usage error. Tests should check that annotate -s 250k and -s 1:250000 both add a column named nts_250k, that the default is nts_50k, and that a bad scale is rejected the same way in annotate as in the other commands.